Making thumbnails or JPEG copies can silently overwrite a file that happens to have the output's name but was never made from that picture, such as an unrelated tn_ or _tn file or another JPEG. A JPEG source converted beside itself can also clobber something. The conversion should only replace its own earlier output. Anything else already there should be left untouched and reported as a failure that names the file, so user files are never lost.

Today create_jpeg refuses only to overwrite its own source (SameAsSource). Any other file at the output path is simply replaced. The only thing that tells us which file this source produced is its [Thumbnails (vi)] record, so a replacement is allowed when the record names the output path or the same file, or when nothing (not even a dangling link) exists there. I will read the record on the UI thread beforehand and pass it into convertFile and leaveSmall, because the worker reads no settings file. A small picture's copy carries no such record, so I also accept a file with exactly the same bytes: it counts as CopiedSmall with nothing written. Comparing by size alone would be too loose. A JPEG source (jpg, jpeg or jpe in any case) is not made into a JPEG beside itself.

A refused output needs its own outcome, Occupied, placed before Failed, with an error text naming the file. Both failure reporters, the View Images failure() and the catalog's tellFailures, have to treat Occupied like Failed. The header comments on ConversionResult and create_jpeg should state the new rule. Tests should pin down several cases: a foreign file left intact with outcome Occupied, a recorded file replaced, an identical small copy counted as CopiedSmall, and differing bytes without a record counted as Occupied.